The shared test runner resets the application's globals before every registered test class, so the test-support code depends on the app layer. Tests that no longer use globals still pay for that dependency. The runner should stay app-agnostic, and each test program should say how to restore its own load state.

RunRegisteredTests currently includes app/globals.h and calls ResetGlobals() before constructing each registered class. That ties every test binary linking the support code to the app's global state, even though several test classes now keep their own state. The detail-view and declaration-list tests hold local Groups arrays, and the source tests pass paths explicitly. I want the runner to take a reset callback as a std::function<void()> and call it only when it is non-empty. The header default of an empty function lets callers that need no reset omit it.

The main that builds the application passes ResetGlobals, so its behaviour stays the same, and the globals include moves there. I considered a virtual hook on the test classes, but that would touch every class, while one callback per program is enough. A test should check that a class still starts from the load state when reset is given, and that the runner works with no reset at all.